Each check window in the IVA books area, such as frmKVLIVADIF, builds its own control services by hand. It repeats the database, a regional setting, the dialogs, the progress sink, the temp folder and an error-dialog lambda. It also keeps a private static regional override with its own EstableceRegional setter. The windows drift apart as a result. Some honour an injected regional and others always use the system one. I want every window to take the same program-wide services, so regional and error handling are decided in one place and behave the same everywhere.

Today frmKVLIVADIF keeps a function-local static Regional pointer, RegionalFijado, and exposes EstableceRegional to set it. RegionalVentana falls back to Regional::Sistema(). Corrida then assembles a ServiciosControl inline from gDB(), that regional, Dlg(), avance_, CarpetaTemporal() and a lambda that forwards errors to Util().DialogoError. FrmHuecos and frmKVLIVADIF3 pass Regional::Sistema() directly. frmKVLIVADIF2 and CEmpresas each carry their own injection static. So the same wiring is copied five times with small differences, and which regional a test can inject depends on the window.

I'll replace the inline construction with ServiciosPrograma(avance_, CarpetaTemporal()) from controles/servicios_control.h. Only the progress sink and folder are passed in, so those stay the caller's choice. frmKVLIVADIF2 keeps CarpetaDatos. I'm dropping the per-window static and EstableceRegional rather than adding a setter to every window. The shared services should be the single point where a regional is chosen. Anything that calls frmKVLIVADIF::EstableceRegional has to move to that shared mechanism, and I still need to check the header and callers.

The base also changes from VentanaControl to VentanaBase, so keyPressEvent should forward to VentanaBase::keyPressEvent instead of jumping straight to QDialog. The avance_ member becomes an AvanceVentana with Vacio::LimpiaCuadro, built with a null message callback, matching FrmHuecos, frmKVLIVADIF2 and frmKVLIVADIF3. It needs a look to confirm it still clears Picture1 the way the old constructor did. A test should check three things. Corrida uses the program-wide regional, and any override must be set through the shared services. Errors still reach the error dialog. The progress box is cleared on Reinicia.